The function address index keeps a full 64-bit start and a 64-bit end for every piece, so each piece takes more memory than it needs. Large programs have many pieces, and this adds up. I want each piece to take 16 bytes. Lookups must still be exact for every function, including one that spans 2^32 addresses or more, whether from bad or unusual debug info. Such a function must be found over its whole length, and a shorter function nested inside it must still win where it applies.

Today `build_function_index` pushes one `FunctionPiece` per range, or one `[start, end)` per scope without ranges. Each piece holds a 64-bit start, a 64-bit end and a 32-bit position, so it probably pads to 24 bytes. The pieces are sorted by start. `m_PieceMaxEnd` holds the running maximum end, and `function_scope_at` scans back while that maximum is above the address, skipping pieces whose end it has reached. Nearly every real function is far shorter than 4 GiB, so a 32-bit length beside the position would bring a piece to 16 bytes.

The catch is the rare piece whose length does not fit. I plan to reserve 0xFFFFFFFF as a marker: any piece with `b - a` at or above it stores the marker, and its real end goes in a small map keyed by start and position. Because the test is "below the marker" for the short case, a stored length never clashes with the marker. A parallel vector of ends would undo the saving, and clamping the length would quietly cut the function short. One function can yield two long pieces with the same start, so the map keeps the larger end; the longer piece holds everything the shorter does. The map must be cleared on each rebuild. Reading the end has to go through one helper in both the prefix-max pass and the lookup loop. The header probably needs `<map>`, which still needs a look.

The test should build a "long" function from 0x1000 with high_pc given as an offset that passes 2^32. It nests a "short" one at 0x100000000 of 0x10 bytes. It should check the address just before the long function and its first address, an address across the 32-bit boundary, an address inside the short function, the first address after the short one, the long function's last address, and the address one past its end.